The command-argument reader keeps its own JSON reader beside the shared strict one in support/json. It reads the page's JSON.stringify output with three differences: an escaped lone surrogate becomes U+FFFD, "-0" reads as integer 0, and nesting beyond a limit is refused in a way callers can tell apart. The shared reader cannot do any of these. It has a fixed depth limit and reads strings byte by byte. I want the shared reader to offer these behaviours on request, report depth failures distinctly, and read long strings quickly, so the duplicate reader can go.

Today the parser takes only the text. Depth is capped by a file-level constant, kMaxDepth of 128, checked as `++depth_ >= kMaxDepth`, so 127 levels pass and the 128th fails with "recursion limit exceeded". Every surrogate escape that is not a proper pair is an error. "-0" goes through classify and probably comes out as a float. `string` walks the plain bytes one at a time and appends each run, and each multi-byte sequence separately. The command-argument reader needs more than this. I do not want two readers with the same grammar drifting apart, so the shared parser has to grow options.

I'll add a ReadOptions struct in the header with max_depth, lone_surrogate_as_replacement and negative_zero_as_integer. I'll also add a new overload of parse_value that returns a ReadError holding a too_deep flag and the message. The parser stores a copy of the options. The existing parse and parse_value pass default options, so their behaviour must not move. The default max_depth is 127 and the check becomes `++depth_ > options_.max_depth`, which refuses exactly the same level as before, so the existing "column 636" test still holds. `enter` sets a too_deep_ flag before failing, and the overload copies it into the error. The negative-zero shortcut belongs only in the Json instantiation, behind `if constexpr (!kTree)`, because the Node tree keeps literals as written.

For surrogates, `escape` first handles anything outside D800–DFFF. Then, if the option is on, it hands off to a lenient helper. Otherwise it keeps the old errors, including the existing message for a lone trailing surrogate. The helper joins a leading surrogate only with an escaped trailing one right after it. It checks that six bytes remain, that they are backslash and `u`, and that there are four hex digits in range. Anything else yields U+FFFD and leaves the following escape to be read on its own. So "\ud800\n", "\ud800\ud800", "\udfff\udfff" and "\ud800\u00e9" each need a test, as do lone surrogates inside member names.

For speed I'll do two passes. The first finds the closing quote, stepping over backslash pairs, and reserves that many bytes. Escapes only shorten a string, so this is an upper bound. An unterminated string, or a trailing backslash, just reserves up to the end. The second pass uses a helper that stops at a quote, backslash, control byte or any byte of 0x80 and above. Under SSE2 a signed less-than against 0x20 catches both of the last two with one compare, and a scalar tail finishes the remainder. When the stop is a non-ASCII byte, I validate the sequence with utf8_sequence_length, keep it in the run, and continue without copying. The run is appended only at a quote, an escape, a control byte or the end.

Error positions must not shift. Before failing, at_ must be set to the offending byte. After the run, the byte can only be a quote, a backslash, or a control character, since high bytes were consumed or failed. So the old three-way branch shrinks to a check for the quote and a check for the backslash. Everything else is the control-character error.

The tests should repeat the same strings with plain prefixes of 0 to 39 bytes. That makes every stopping byte fall at each position in a 16-byte block. They should check the decoded value and the exact column for each error: control byte, stray 0x80, a truncated sequence, a bad escape, EOF, and a trailing backslash. Another test should show that default options match plain parse_value, with too_deep set only for the 128-deep input. The fuzz seeds should gain a long string mixing all of these. The argument reader's own scanning code then probably reduces to a call with its options, and that still needs a look.